Several demo-shop test fixtures each start their own demo shop and fill in the service address, login id and password by hand, so the same setup is repeated and can drift between files. The exchange test also checks only the headers of the login request. The service opens a session in its answer, as PHP does, and nothing confirms that the terminal leaves that session off its next request. The shop setup should live in one shared place, and the header test should prove the follow-up request carries only the terminal's own two headers.

Today DemoShopExchange derives from ServerTest. Its SetUp builds a DemoShop with "--repeat-window 0" and points gs().serviceBaseUrl, loginId and loginPassword at it. Its TearDown resets the shop. The catalogue and picture fixtures repeat almost the same steps on top of CatalogueTest, and they also set shopNumber. I want all of them on one shared shop fixture. Tests that need special shop arguments override a single hook returning the argument list, instead of copying SetUp and TearDown. Here that hook returns the repeat-window pair. I keep lastRequest as it is and drop the local shop member and the two overrides. I still need to check that the shared base also sets shopNumber and does the catalogue clean-up the other fixtures relied on, since they keep their own clearing in TearDown.

The header test logs in and then reads the headers of the last recorded request. Because the login is the only request, it cannot tell whether a cookie from the service's answer would ride along on the next call. So after the login I send a second request, to the reception-settings endpoint with the credentials body. Then I assert that the shop recorded exactly two requests before inspecting the last one. The count check matters: without it, a request that failed or got merged would leave lastRequest still pointing at the login, and the test would pass for the wrong reason.

The zero repeat window probably keeps the shop from refusing the second request as a repeat, since both carry the same credentials. The existing expectation on the header names then applies to the follow-up request. That makes it the real check that no session header leaked.